The PDF report writer sits with the GUI report code and takes only the picture and the raw alert range. It cannot be reused by code that has no GUI, and it cannot use the source and user rankings or the date span the report screen already has. The PDF writer should be usable outside the GUI and should take the alerts, both rankings and a date-range caption from its caller.

Today writePdf hands ReportPdf::write the path, the rendered picture, data->range (or an empty AlertRange) and the translation. Whatever the PDF shows beyond the picture must then be worked out again inside the writer. The SharedReportData already holds sources and users rankings and knows its oldest date. So I am moving the writer under reportdata, next to the other shared report code. Its input becomes one content value: the picture, the alerts, pointers to the two rankings, and a range caption. The signature also gains an extra argument. This caller passes nullptr for it, and what it is for still needs checking in the new header.

In writePdf, a null data pointer yields empty alerts, null rankings and an empty caption, so the writer must cope with all three. The caption needs both ends of the span. The oldest end comes from oldestDate(). The newest end comes from the first alert's timeNs, divided by 1,000,000 to get milliseconds. That only works if the alerts are ordered newest first, which I still need to confirm. An empty alert list, or an invalid oldest date, leaves the caption empty. The test helper has to build its own rankings with countBySourceIp and countByUser and pass them in. A test should confirm that a PDF is still written from the content value.